There is no way to take back a parameter entry in the editor. This matters most when an entry also sets off the drive's rules: choosing P2.00 back from the custom curve resets and locks P2.04–P2.07, and the engineer's curve values are lost. Undo and redo should treat each accepted entry, together with everything its rules changed, as one step. Refused or unchanged entries should add no step. Values entered from the all-parameters table should pass the same range checks and rules as the editor, and be undoable the same way.

Today the editor hands its field events straight to the entry checks: the main window test asserts that the editor's fieldEvents() is the entryChecks object. The checks validate a typed or chosen value, refuse it with a prompt when it is out of range, and apply the drive's rules. On drive 03/06/104, choosing the custom curve in P2.00 frees P2.04..P2.07, and leaving it locks them again and resets their values. Nothing records what came before, so a wrong entry can only be fixed by retyping, and a reset curve cannot be fixed at all.

A widget's own text undo does not help. It only knows the box being typed in, it loses its history when focus moves on, and it cannot see that the rules rewrote four other boxes and their enabled state. Recording just the typed parameter has the same gap. So I am putting an EditHistory between the editor and the checks. It captures the form state before an entry and after the checks and rules have run, and it pushes a single QUndoStack step that holds every parameter that differs. enterValueBox and leaveValueBox bracket typing; leaveChoiceList covers a list choice. The step text names the parameter that was entered, in the form "P2.07 12 -> 10". An undo has to restore more than the text. It also restores whether each field is enabled, the label colour, and the value kept in varLastChance, because the checks probably compare against that value the next time the box is left.

The edge cases drive the tests. An entry that the checks refuse, such as 50 in P2.06 when it is above P2.04, must add no step and must leave the old text in place. Retyping the value a box already holds must add no step either. After an undo, a new entry must go through the checks as typed and replace the redo branch. In the test, undoing the P2.00 reset and then typing 11 into P2.07 leaves six steps, with "P2.07 10 -> 11" on top. clear() must empty the stack, probably for use when a file is opened or a new one is started.

The all-parameters table needs the same path. Its model takes the checks and the history, and setData sets the editor field and then drives the same enter and leave calls. An out-of-range value then raises the "Value Out Of Range" prompt, keeps the old value ("30" for P1.03) and adds no step, while setData still returns true because the table has handled the edit. An accepted value updates the Value and Differs columns. Choosing 3 for P2.00 from the table frees P2.04 exactly as the editor does. Parameters such as P9.41 must not be editable in the table at all.

Beyond the test file, the main window has to hand the history to the editor in place of the checks, and the Edit menu's Undo and Redo actions need wiring to the stack, with texts such as "Undo P1.03 10 -> 12.5". Ctrl+Z also has to reach the history rather than the focused box's own undo; that needs a look when I do the wiring.

In this file I add the EditHistoryTest class with two cases and list it first in the test main. The first case pins the step count after the five curve entries, the undo text, that the P2.00 reset counts as one step, and that undo and redo restore whole captured states, including enabled, colour and varLastChance. The second pins the table's refusal and acceptance, the two-step count, and the read-only parameter.